The GUI tests read the main window's widgets straight off public members of the form: the result list, the "selected", "duplicate" and "disk using" counters, the start and add-folder buttons, and similar. This ties every test to the form's header and keeps those widget pointers public only so tests can reach them. I want the tests to find these widgets without depending on them being public members. Then the form can hide its internals and change its layout freely. Every existing check on texts, counts and enabled states must still pass, with the same expected values.

Right now the result-list tests keep a `View` pointer taken from `Form->AdvListView1` and compare `Form->SelectedTextout->text()` against strings like "1 / 3 KB" and "0 / 0 B". The rules, search and main-window tests do the same with `DuplicateTextout`, `DiskUsingTextout`, `TotalFilesTextout`, `StartButton`, `AddDirButton`, `MinSizeCheck`, `ResultArea` and the `HTMLabel` bands. So all of these have to stay public data members of the form. The form also exposes real accessors, such as `State()`, `SummaryForm()` and `StatusPanelText()`. The raw widget fields are the part I want to stop leaning on.

One option is a typed getter on the form for each widget the tests touch. That would swap public fields for a growing list of test-only methods, which is not much better. Making the test classes friends couples the form to the tests. Looking widgets up by object name through the Qt object tree leaves the form's interface alone. I'll use a small templated test helper that takes the form and a name and returns the typed child, e.g. a `gui::TResultView` for "AdvListView1", a `QLabel` for the text outs, and a `QStackedWidget` for "ResultArea". This only works if each widget's objectName matches the old member name. I still need to check that the form sets those names for every widget the tests query.

The main risk is a failed lookup. A wrong name or a wrong type gives a null pointer, and the test then crashes instead of failing clearly. So the helper should check the result and report the missing name. Ambiguity is the other risk: two children with the same name would make the lookup depend on tree order. The summary form is a separate window, so it probably doesn't collide. In the result-list fixture, the view is fetched once after the form is exposed, and that's fine because the widget lives as long as the form.

This touches every test file that reads these fields: the result-list, result-rule, search and main-window tests. The helper needs to live somewhere they all share. The expected strings, row counts, anchors and enabled states stay exactly as they are. The change is in how each widget is reached, not what is asserted. Passing tests then show that each name resolves to the right widget. I should also confirm that the `ResultArea` current-widget comparison still matches the result view found by name.